The cash-book screen keeps its own private copy of the "CT:" account-tag extraction, and its balance routine returns a meaningless bool. Other entry screens need the same logic, and copies drift apart. The wanted outcome is one shared rule for reading the account tag from a history, with the screen behaving exactly as it does today.

Right now LivroCaixa has a static helper, Conta_Do_Historico. It finds the first "CT:" in the history and returns everything up to the next blank, or to the end if there is no blank, and it returns an empty string when the tag is absent. It is called from CboHistorico_Click, from Salva and from the double-click that reloads an entry. Calcula_Saldo always returns true, and a department screen declares the same bool version. Since the tag rule is really a property of history marks, I am moving it into Marcas_Historico as Marca_Conta, next to Tem_Conta and Numero_Conta. The header then loses the static declaration, and each caller includes that module.

Calcula_Saldo becomes void here and in the department screen. It now only delegates to a shared totals display. Any caller that used the return value probably needs a look. A test should pin down that "PAGTO LUZ CT:123 MAIO" gives "CT:123", that a tag at the end of the history is kept whole, and that a history with no tag gives an empty string, which is what makes Salva refuse the save.